The editor has no autosave, so a crash or a kill loses every unsaved edit, and nothing offers to bring that work back on the next start. What's wanted is periodic background copies of the open project that never take over the project's own file. After an abnormal exit, the editor should reopen such a copy as the original project, with its changes still marked unsaved. Saving should also report progress and follow the application's setting for keeping images inside the project.

Today CPanZoomDoc owns its own ProjectDocument through a unique_ptr. It creates a new project in its constructor and calls open, save and newProject on that private instance. That makes it a second source of truth: the application layer with its settings, registry and app state cannot see the project, and nothing else can write a copy of it. I want the document wrapper to hold a reference to CPanZoomApp and forward to the app's document and context. newDocument and open then go through app.newProject and app.openProject, and the constructor only marks the state as saved. The frame can reach the registry through document.app() rather than taking it as a parameter, and the editor's startup builds the app first.

For autosave I need a saveCopy that writes to another path while the document keeps its own path and saved state. I also need a restore that opens the copy, resets the path to the original (empty for a project never saved), and emits stateChanged. After a restore the undo history is fresh, so comparing it against m_savedState would wrongly report the project as unmodified. An m_restored flag keeps it dirty until the next real save or new project. I still need to check that markSaved clears that flag and that the modified check reads it. restore reuses open, so a copy that fails to open leaves a new project.

save and saveAs gain an optional ProgressReporter. saveAs copies settings().imagesInProject into the file options before writing. Tests should check that saveCopy leaves path() and the modified state unchanged. They should also check that restore reports modified, keeps the original path, and falls back to a new project on failure.